Test files keep writing their own little helpers to list a folder's files and compare contents: the crash test, the drive store test, the syncer tests. The shared test support should offer one way to snapshot a folder, hidden files included, so those tests can compare trees directly.

The shared test support header already has writeFile and readFile, where readFile returns "" for a file it cannot read. It has no way to capture a whole folder. The crash harness, for one, keeps its own files() listing, and other tests probably roll their own too. I want a map from relative path to content, because that compares in one EXPECT_EQ and prints well on failure. A std::map keeps the keys sorted, so a companion that returns just the paths comes out sorted for free. That is why the header gains <map> and <vector>.

The walk uses recursive_directory_iterator with an error_code, so a missing root yields an empty map instead of throwing. It keeps regular files only, and dot-files are included. Each key is lexically_relative to root. I still need to check whether callers expect symlinks to be skipped. A test should cover nested and hidden files, a missing root and the sorted paths.